The size search dialog sets itself beside the main window with a placement routine that only it has. The kind catalogue dialog is being enlarged and should open the same way, right or left of the main window, else below or above it, so the grid stays visible. Copying the routine would leave two versions to drift apart. Beside-placement should be one shared behaviour that any secondary dialog can use, with no change to where the size search dialog lands today.

At present SizeSearchDialog::placeBeside takes the main window's screen and its available geometry. It adds the main window's frame borders to its own size to get an outer size. Then it tries four spots in turn, each a gap of Twips::toPixels(120) away: right of the frame, left of it, below it, above it. It moves to the first spot whose rectangle fits inside the screen's room. If none fits, it stays where it is, which means over the main window. This logic has nothing to do with size search apart from calling its own size() and move(). It belongs next to the window-placement helpers, which already handle restoring and saving geometry.

I am moving it into the WindowPlace namespace as a free function that takes the window to move and the main window. The logic stays the same, with the member calls now made on the window passed in. SizeSearchDialog::openOver calls it only when it creates a new dialog, as it does now. The private declaration goes out of the header. QScreen is no longer needed in this file, but windowplace needs Twips. The kind catalogue dialog probably calls the same function next, and that needs a check. Tests should pin the order of the four places, the gap, the use of frame borders in the fit test, and that nothing moves when there is no screen or no place fits.